The serial component's line settings are built around Linux termios. The struct the component hands to its driver layer keeps only what termios can use. It folds stop bits into a single "two stop bits" flag and RTS/CTS into one boolean. It drops DTR/RTS control modes, the XON/XOFF limits, the error, event and EOF characters, null stripping and DSR handling. The header also declares termios2-based calls on a file descriptor. A Windows port could not be configured from it: a DCB needs every one of those values. The settings handed to the platform should carry everything the user set, with no platform-specific calls attached.

Today the header does two jobs. It defines LineSettings, and it declares writeLineSettings(int fd, ...) and SavedLineSettings, which wraps a termios2. Because of that, anything including it is tied to a POSIX descriptor and a forward-declared kernel struct. The struct itself is already lossy. TVaComm::writeDcb fills twoStopBits from "not sb1" and rtsCtsFlow from "OutCtsFlow or rtsHandshake", then calls writeLineSettings on the fd. The distinction between 1.5 and 2 stop bits never leaves the component, and neither do the separate DTR and RTS modes, the buffer limits or the special characters. A second platform whose driver has a field for each of these cannot be fed from this struct.

I'll make LineSettings a plain value type that carries every setting unmodified. That means a LineStopBits enum, DtrControl and RtsControl enums, and separate bools for outCtsFlow, outDsrFlow, dsrSensitivity, txContinueOnXoff, errorChar and nullStrip. It also gets xonLimit and xoffLimit, and the error, event and EOF characters. The dataBits comment widens to 4..8, because the component's own range allows it. I considered per-platform structs behind #ifdef, but the component would then need to know which fields exist where, which is the coupling I want gone. Instead I keep the old derived views as const members, twoStopBits() and rtsCtsFlow(). The Linux writer then reads the same facts as before without reimplementing the folding. Note that twoStopBits() is true for OneAndHalf too, so termios gets two stop bits for 1.5, as it did before.

The termios2 declarations move to a Linux-only header that the POSIX port includes. The component stops passing an fd and calls writeSettings and setControlLine on a port-device interface, with TVaComm::lineSettings() building the struct. Two things still need a look. DtrControl and RtsControl are built by casting the int of TVaControlDtr and TVaControlRts, so their enumerator order has to match those enums exactly. I also need to check what the Linux writer does with dataBits of 4. termios has no 4-bit size, so it should probably answer EINVAL rather than quietly pick something.

Tests should pin down a few things: lineStopBitsOf for all three values, twoStopBits() for each stop-bit setting, and rtsCtsFlow() being true for outCtsFlow alone and for rts == Handshake alone. They should also cover the round trip from TVaComm's options, flow control, buffers and event characters into every field, including the enum casts. The Linux port should still produce the same termios frame for settings it could already express.